The local browser handler and the account browser handler each carry their own copy of the "ask on the confirm sheet while a pending request holds the connection" logic. That covers waiting for a decision, treating cancel as a denial and waiting for the client to close. Their tests do the same, each repeating its own fixture for serving a paired request through the link and collecting the outcome and reply. The two copies can drift apart. I want one shared behaviour for both paths, and tests for the account path that reuse the common link-request fixture.

Today the account tests in LinkAccountRequests derive straight from ::testing::Test and declare their own plumbing. They hold a FakeClock, a RecordingShell, a BrowserLink built from empty LinkPlaces, a StopToken and a NativeHandle. A Served struct pairs the LinkOutcome with the JSON reply. serve() builds a paired request. handle_async() runs handle_link_request on another thread with supervisor_slot. finish() reads the reply, resets the client and joins the future. I am pulling the prompt-and-cancel sequence out of both handlers into one templated helper, so it makes sense to give both test suites one harness as well. I will have LinkAccountRequests derive from desktop_test::LinkHandling in core/link_handling.hpp and drop the duplicated members.

For this to work, LinkHandling has to expose the same names with the same meaning: clock, shell, link, token, native, serve and Served. SetUp here still builds a Native from clock. vault_changes() still iterates shell->events. The account-specific members stay local: vault, account and item. I still need to check that the base class does not already define SetUp in a way this override would skip. I also need to check that its link is constructed the same way, with empty LinkPlaces. If the local tests relied on different places or a different slot, the shared fixture has to allow both.

On behaviour, the shared helper must keep every exit of the old inline code. A failed ask or a failed close lookup returns failed. A cancelled or unavailable wait returns an ok outcome. On cancel it sends the cancel, waits for the close and returns ok("cancelled"). Any other decision is returned so the caller can check decision_update. The existing account tests should keep passing unchanged, especially the cancel and update cases. They pin down that the outcome and reply are the same through the inherited serve().